Access specifiers in our C++ classes are indented by one space (" public:", " private:", " protected:"), unlike the other code style, and the layout is applied unevenly across the code base. We want every class, in the library sources and the test helpers alike, to put access labels flush with the class keyword. That keeps the code consistent and stops formatting noise from showing up in review.

In this test helper header, TemporaryFolder, ScopedEnvironment and TemporaryHome all indent their public and private labels by a single space. That is probably the old formatter's access-modifier offset showing through. The classes around them, such as FileDescriptor, RegistryLock, RegistryStore, ProfileDocument and the gtest fixtures Registry and PrivateProfile, use the same one-space form. So the fix belongs to the whole project, not to this file alone. I want labels at column zero relative to the class. The change is whitespace only: no member, signature, comment or behaviour changes. TemporaryFolder's mkdtemp setup, ScopedEnvironment's save-and-restore of variables, and TemporaryHome's pointing of HOME and the XDG variables into the folder all stay exactly as they are.

I could fix this file by hand, but a hand fix would drift again. The real cause is probably the formatter setting, so I should check whether the access-modifier offset in the format configuration needs adjusting and then reformat every class consistently. That includes protected labels in test fixtures. There is nothing to test at runtime. The check that matters is that the formatter's dry run reports no differences afterwards, and that the build and existing tests still pass unchanged.